When a file is offered, the incoming-download dialog starts with an empty save box. Its Browse box opens relative to the program's working folder. A save path that cannot be written to is only found out after the offer is accepted. The dialog should instead suggest the offered name in the user's download folder. Browse should open where the save box points. An unusable target should be reported while the user can still pick another place or refuse the file.

Right now setOffer clears SaveTarget. BrowseBTNClick seeds the file box with the bare safe name from SafeOfferedName, which has no folder, so the box probably lands in the working folder. OKClick takes the typed text as the target without checking it. I plan to fill SaveTarget with platform::DownloadFolder() plus the safe name. Browse then starts from the typed path's folder if that folder exists, and otherwise from the download folder. It keeps the typed file name, or the offered name when none is typed. The dialog's title also changes to "Incoming File" so the task bar can tell it apart from the download manager.

I want a static SavePathProblem(path) that returns a reason, or nothing when the path is fine. Being static means it can be tested without a dialog and can be called from OKClick before the offer is answered. The reasons are: there is no file name, or the path is a folder; the parent folder is missing; the parent is not a folder; the folder is not writable, or the file exists and is not writable. Tests should pin each of these. The existing seeded() helper now receives a full path and has to compare only the file name. The header comment on setOffer also needs updating.